The lane-batch code can already turn many delays into Lagrange taps in the machine's widest lanes, but it cannot yet do the reads themselves. The ensemble unit still reads its four diffuser lines through a separate four-wide path with taps fixed at prepare time, and its other delay reads go one at a time. I want one batched read of many delay lines, each lane on its own line, in SSE and AVX widths. It must give exactly the bits of the scalar Lagrange read, including reads that wrap past the ring's end.

Today the lane-batch functions table holds three batches: sines, tanhs and taps. `narrow()` returns the SSE2 forms or the scalar ones, and `widest()` returns the AVX forms when `hasFourLanes()` says the machine has them. The ensemble unit keeps its own path for the four allpass diffusers. At prepare it works out a tap per line with `makeLagrangeTap` and `readDelaySamples`, then reads the lines each sample with `lines.readFour` under SSE or a scalar loop otherwise. The feedback reads go into `readQueue`. I want the diffusers' reads to join that queue ahead of the feedback ones, at the fixed delays 6, 8, 11.5 and 15 ms, so one tap batch and one read batch serve every read. That makes `readAllpassLines`, `makeLagrangeTap` and `readDelaySamples` unnecessary. What is missing is the read batch.

The batch needs a view of the lines. I'm describing it as a ring: lines of one power-of-two length side by side, sharing a write position `newest`, with a mask for wrapping. The scalar form, `readOne`, takes index = newest + whole, masks each of the four point indices, and weighs them as c1·v1 + frac·((v2·c2 + v3·c3) + v4·c4). The vector forms must keep that exact order of multiplies and adds, with no fused operations and no reassociation, so every lane gives the scalar bits. That promise is already made for the other batches, and the tests hold them to it.

For SSE I work out the masked start of four reads at once. If a start is at most mask − 3, its four points are contiguous within its own line, so one unaligned load per read gets them. `_MM_TRANSPOSE4_PS` then turns four rows of points into a column per point, which I weigh with the tap arrays loaded straight from memory. If any of the four starts is past mask − 3, which I check with a compare and movemask, I send that whole group the scalar way. Wraps are rare (at most a few positions per ring length), so I'd rather have one branch per group than gather or mask-select per lane. The points still come from four separate loads because each lane has its own line and its own start.

For AVX I load reads k and k + 4 into the two halves of one register. The in-lane unpack and shuffle then do each half's transpose just as the SSE path does, so the halves are quadReads' own, with no cross-lane permutes. If either half has a wrapping read, all eight go scalar.

There are some edge cases. The loops step by 4 or 8 past `count`, so callers must pad lineOf and the tap arrays to the batch width with valid line indices. The test sizes them with `paddedReadCount` and fills the padding with real lines. The whole parts must not exceed the longest delay, which the header comment states. `scalarReads` is marked maybe_unused, though every build uses it, either as the scalar table's batch or as the lane forms' fallback. The functions table gains a `reads` member, and both `narrow()` and `widest()` fill it.

The test should check every path against the scalar formula bit for bit. Each lane should read a random line, and the count should be 13, a multiple of neither 4 nor 8. `newest` should sweep the whole ring so that some groups wrap and take the fallback while others don't, and the taps should come from each path's own tap batch so the two batches are checked together.